While the R/W is being searched for, the wait dialog gives no sign of progress. A search can try twice and take a long time, so the user cannot tell whether it is still working. When the search fails, the error box shows only the status text, and the advice to check the connection or use rewrite mode is only in the log, which goes away. The dialog should show which try is running and how long it can still take. The error box should carry the same advice as the log.

FindRW pumps the link, then tries OpenLink and ProbeRW. If that fails, it sets the link speed to 4 and tries once more. During all of this the wait dialog shows nothing about the tries. I will have the engine tell the dialog, just before each try, which try it is, the number of tries and the longest that try can take. The dialog interface gets a virtual with an empty default body, so existing implementations still build. The Qt adapter shows a line that counts down every second. I take the longest time from the link timeout plus three probe timeouts, rather than measuring it, so the countdown is an upper bound. It never goes below zero. Both calls check `dialog`, because FindRW may run without a dialog.

In ConnectRW the error box currently shows only `s.StatusText`. I will add `kCheckConnection`, and `kUseRewriteMode` when `WaitsForRewrite` is set, so the box matches what the log said. Tests using the recording UI should check that the two attempts are recorded as (1,2,ms) and (2,2,ms) with the right virtual timing. They should also check that the error box text has the advice in both the rewrite case and the normal case.